Every backend client turns a decoding failure into its own error type with a copy of the same small try/catch helper. The ReadyPlayerMe client has one, the avatar and persona clients have their own, and the auth client repeats the block inline three times. The copies have already drifted: some parse JSON first and some hand over raw bytes. I want a single shared way to say "decode this body, and report failure as this client's error", used everywhere. The point is that a decoding failure is reported the same way whichever client hit it. The environment header has also moved from shell to core, and the includes should follow.

In this file an anonymous-namespace template, `decoded`, parses the body with `JsonReader::parse`. It passes the reader to the decode callable and rethrows any `DecodingError` as `RPMAPIError::decodingError(error.description())`. It is used by `createAnonymousUser`, `getToken` and `linkRPMUser`. The avatar and persona clients each carry a near-identical `decoded`, but theirs hand the raw `QByteArray` to the decoder rather than a parsed reader. AuthService writes the try/catch out by hand in `refresh`, `getCurrentUser` and `updateProfile`. No single copy is wrong; the problem is duplication with small variations.

I want two shared helpers, both templated on the error type to throw. `decodedAs<E>` passes bytes straight through. `decodedJsonAs<E>` parses JSON first. I keep them separate so callers that decode from bytes keep doing exactly that, and callers that want a `JsonReader` don't parse by hand. The other route would be one helper that tells the two cases apart by inspecting the decoder's signature, but that hides which path runs. The helpers rely on each error type offering a static `decodingError(QString)`. RPMAPIError, AuthError, AvatarError and PersonaError all provide one today, so that constraint holds. Where the shared helpers live, and that each client's includes pull them in, still needs a check.

Here the three call sites become `decodedJsonAs<RPMAPIError>` with the same decoders as before. `CreateAnonymousUserResponse::decode` is a pointer to a static member function, and the token and `rpm_user_id` lambdas take a `JsonReader`. The local template goes away. The `shell/Environment.h` include becomes `core/Environment.h`, and the other clients get the same include fix. Auth's `updateProfile` keeps its `withKeysFromSnakeCase()` step inside the lambda it passes.

Edge cases: a malformed JSON body probably surfaces as a `DecodingError` from `JsonReader::parse`, so it must still become the client's `decodingError` and not leak through. That holds only if parsing stays inside the try. Tests should pin that a malformed body and a missing field each give `RPMAPIError` of the decoding kind carrying the decoder's description. The same check should run against each other client's error type. A valid body should still return the token or id unchanged.